The launcher test fixture always stamps a 100-byte RT_RCDATA resource, so tests cannot build launcher images whose resource data has some other size. Tests of layout and alignment need that size to be settable. Existing callers should keep getting 100 bytes unchanged.

StampedLauncher builds a ResourceSection at the given address with a three-level directory tree. Its single RT_RCDATA data entry holds a fixed Bytes content of 100 bytes of 0x5A, and the data entry size comes from content.size(). Because the 100 is hardcoded, a test cannot make the resource section larger or smaller. New launcher tests probably need that, since they move resources and relocations around under different alignments and want sections that cross alignment boundaries.

I'll add a size_t dataSize parameter and build the content from it. The size is still read back through content.size(), so the data entry stays consistent with the data. In the header I'll default dataSize to 100, which leaves every existing call site unchanged, and I'll update the comment to name the size. A dataSize of zero would give an empty data entry. The new tests should check that a resource of a non-default size still survives an icon or version rewrite with its stamps kept.